The panel's picture follows the position the frame is drawn at, but whether the mono overlay appears is decided from the global timeline instead. The two can disagree. Everything in the panel should come from one timeline position, so a frame is always consistent.

Today draw_frame turns its position into a panel position with panel_position and hands that float to draw_panel. draw_panel derives its PanelStep and the trevak placement from it. It then checks TimelinePosition against kMonoOverlayFromTicks to decide on draw_mono. The panel position is lossy: it is twice the timeline, rounded down to a multiple of 4. The timeline can't be recovered from it, so the function reaches for the global. Whenever the position passed in differs from TimelinePosition, the mono overlay and the rest of the panel describe different moments. I can't rule out that some call does that.

I could compare the float against a scaled threshold, but the rounding would shift the exact start tick. Passing both values is redundant and invites mismatch. So draw_panel should take the uint32_t timeline, derive the panel position itself, and use the same value for the mono check. draw_frame then passes position straight through. The header comments for draw_panel and panel_position need rewording, and any other callers of draw_panel still need a look. A test should pin that mono appears exactly at kMonoOverlayFromTicks and not one tick before, driven by the argument and not the global. It should also check that the panel step for a given position is unchanged.